The main screen shows three tabs, Training, Statistics and Tone Generator, but the tone generator (like the settings) is meant to be a modal screen opened from Training, not a tab of its own. The main screen should have exactly two tabs, Training then Statistics. A test should hold this so a Tone Generator tab cannot quietly come back.

Today the "main" view controller that `registerShellScreens` registers builds its tabs from a placeholder table with three entries: Training, Statistics and Tone Generator. Its count is the table size, or 4 when `board->hasTab(3)`. Any position no feature registered gets a `PlaceholderViewController` with the localized title. So Tone Generator appears as the third tab unless a feature has registered a tab at position 2. I drop that entry and leave only Training and Statistics. I also replace the odd special case for position 3 with a loop that keeps going while a position is inside the table or a feature has registered a tab there. A feature tab after the two built-ins still appears, and the loop never reads past the table, because it only reaches the placeholder branch when the position is inside it.

The test instantiates "main" from the Main storyboard, checks that it is a `TabBarController`, and expects exactly two view controllers. I can't assume no feature has registered a tab in the test binary. So the title check only runs on positions where `board.hasTab(position)` is false, where the placeholder must say Training or Statistics. Every tab, registered or not, must not be titled "Tone Generator". I also sort the `TemporarySettings.h` include into place.